Opening a UTF-16 CSV file, the kind Excel's "Unicode text" export writes, gives a table full of NUL characters. Other binary files get the same result. UTF-16 files that begin with a byte-order mark should read correctly. For UTF-16 without a mark, or for binary data, the user should get a clear error explaining what is wrong.

At present the CSV text parser removes a UTF-8 byte-order mark and nothing more. It reads UTF-16 bytes as single-byte text, so every ASCII character comes with a zero byte beside it. The text encoding header already converts UTF-16 code units to UTF-8, so I am adding two helpers to it. The first takes bytes that start with FF FE or FE FF, assembles the code units in the matching byte order, drops an odd final byte, and returns UTF-8 without the mark. If there is no mark it returns nothing. The second checks whether unmarked bytes look like UTF-16. It scans at most the first 4096 bytes, rounded down to an even count, and counts zero bytes at even and at odd positions separately. It returns true when at least 70% of the pairs have a zero at one parity and at most 10% have a zero at the other.

In the CSV parser I convert marked UTF-16 first. Then, if any NUL byte is left, I reject the file with an error that names either UTF-16 without a BOM or binary data. I use a return value with no result rather than an exception, because "no mark" is an ordinary outcome. The test should cover both byte orders with a non-ASCII character such as "età", both unmarked orders, an all-zero buffer, and a short text that contains control bytes.